This fuzz target wires its own setup object and the serial, websocket and connection mutexes into the Works object by hand. The other fuzz targets share one record header for this. The targets can drift apart, and a pointer missed here crashes a run, so this target should use the shared wiring too.

Right now each input builds a fresh Works and points its setup, serMut, wsockMut and connMut at function-local statics, then calls InitGlobalVar. The other fuzz targets include the shared record header, which now lives at fuzz/fuzz_record.h rather than under the amp directory, so a target outside amp can include it as well. I am replacing the hand-written block with one call to the shared wiring routine in that header, placed before InitGlobalVar. That way, if Works gains another shared pointer, only one place needs updating. Frame writers dereference *w->wsockMut, so a null pointer there would crash the run without finding anything real.

The routine has to keep these objects alive across iterations, as the statics do today. I still need to check that it does, and that it sets all four pointers and nothing this target's hooks or clock depend on. To verify, I will build the target, run a handful of inputs, and confirm that none trips on an unset pointer.